A show document can hold any number as a time, including NaN or values like 1e308. Several places turn such times into whole milliseconds or timecode with unchecked casts, which is undefined behaviour. A cue whose start is NaN also yields a nonsense progress value that reaches drawing. Every time value should give a defined, sensible result.

Today the only overflow-safe conversion is the static `Cue::toWholeMillis`. It truncates toward zero, clamps to the int32 range and maps NaN to 0. The timecode, time-manager and web-message code do not use it; they cast doubles straight to `int32_t`/`int`. Those callers sit in the time layer and should not reach into the `Cue` model for arithmetic. So I'm moving the helper out of `Cue` into a free function in the time layer, with a 64-bit variant for `addNewCue`'s modulo. `CueList` then calls that function, and the other callers switch to it too. The helper's unit test has to leave the Cue tests and live with the new function.

In `Cue::getProgress`, a NaN start makes both `s - 3000.0 > time` and `time > s` false. Control then falls through to the interpolation, which probably yields NaN. An explicit `std::isnan` check that returns 0.0f keeps the bar empty. A test should pin that a NaN start gives 0.0f progress.